When a log file is not a run of whole datagrams in the order they were sent, the fault only gives the path and the log's byte count. That makes a failure hard to diagnose. The message should show where the log stops matching and what differs.

For each log path, the check starts at every datagram index from `next` onward. From that index it walks the concatenated sent datagrams against the log bytes and accepts the log if all of it is consumed. If no start index works, the only fault text is the path and `log.size()`, so there is no clue whether the log broke at byte 3 or byte 30000, or which datagram was involved. I'll keep the search as it is. For each failed attempt I'll record the longest prefix matched (`at`), the start index that produced it, and the datagram index `i` where it stopped. The fault message can then name the start datagram and the matched length, and hex-dump up to 24 log bytes from that offset. When `best_i` is still inside `sent`, it also dumps the first 24 bytes of that datagram. I need to confirm a `hex` helper exists and suits this use.

Edge cases matter here. `best` stays below `log.size()` on failure, so the substring is valid. `best_i` can equal `sent.size()` when the sent data ran out first, which is why that part of the message is guarded. Ties keep the earliest start because the comparison is strict. If `next` is already at or past `sent.size()`, nothing is tried and the message reports datagram 0 and 0 bytes, which is a little odd but still honest about zero matched bytes. A test should corrupt one byte partway through a log and check that the fault names the right start datagram and matched length, and shows both hex snippets.